The test file and the loader sources have drifted from the project's layout style. Several one-line loops, packed switch cases, functions and constructors written on a single line, and call arguments wrapped at the wrong point make the code inconsistent and noisy to diff. The wanted result is uniform formatting across these files, with no change in behaviour, so that future edits only show real changes.

In this test file, IconOf writes the size and offset with two `for` loops whose bodies sit on the same line. The mutation switch in DamagedInput.NeverCrashesNeverGarbageSizes packs each case label, its statement and its `break` onto one line. The other files have the same habits: compact case labels, statements joined by semicolons on one line, and argument lists wrapped short of the line limit. I am fixing that by running the project's formatter over these files, so the layout follows one rule set. Fixing each spot by hand would drift again.

This is layout only. Each loop body moves to its own line. Each case label gets its statements and `break` on their own lines. Code, order and values do not change. Elsewhere the formatter also joins some short functions onto one line, and it re-wraps signatures at the column limit. I will check that comments survive, for example the "byte order and 42" note, which loses one space before it. No new test is needed, but the existing damaged-input and decoding tests should still pass without change, and that confirms the behaviour is the same.